The help window is built hidden at start-up, and it draws the pictures for its printer, font and magnifier buttons right then. That work slows the program's launch for a window the user may never open. The pictures should still be there whenever the help window appears, without costing anything at start-up.

Today the AyuForm constructor gives Command3D3, Command3D9 and Command3D4 their icons straight after creating the buttons, with dibujo(Dibujo::Impresora, 32), Dibujo::Letra and Dibujo::Lupa. The start-up loads this window hidden, so the drawing happens at launch even though nobody sees the buttons. I want to move that work to the first time the window is shown. I'll override showEvent. It checks whether Command3D3's icon is still null, sets all three icons if so, and then passes on to Ventana::showEvent. The null check makes it run once, so showing the window again later doesn't redraw anything. Setting the icons in activa() would also work, but showEvent covers any path that makes the window visible.

The header needs the showEvent declaration added. A test should open the window through abre and check that all three buttons have non-null icons once shown.